The main frame's ribbon is mostly inert. The zoom buttons and the zoom slider do nothing. Commands are never enabled, disabled or checked according to the frame, document and view state. The position and size edits never show the selection's lengths, and their unit labels are hunted down by widget name instead of being set on the length edits themselves. The open button has no recent-files drop-down, and opened packages are not remembered. Typing a mail number should take effect a moment after the user stops typing. The ribbon should behave as the user expects.

Right now the frame header exposes the profile, the unit string and a group of state flags: commands enabled, no variable mail, edit mode, zoom percent and the rest. Nothing turns those flags into command state. There is no handler for the zoom command ids or the zoom slider, no timers, and no recent-file list. ApplyUnitToRibbon goes through the children of context panel 2, finds windows named "unit" and relabels them. That depends on the panel layout. It also ignores the scale of the length edits, which should probably show one digit in mm and two in inches.

The gap is wiring, not logic. The rule evaluation itself can live in a shared shell component (framerules.h with FrameRuleState and ViewRuleState), and recent files and the registry profile have their own components too. The frame's job is to gather state, feed the rules and route events. So I add RuleState to collect the frame flags, the document flags and a view part. The view part comes from a provider function rather than a direct view pointer, so the frame doesn't depend on the view class and tests can inject state. I'm adding four flags the rules need: m_bMarginOff, m_nCheckedPresetId, which defaults to 32242, and two idle flags for the length edit and the mail number.

Zoom goes the same way. A small protected-destructor interface, IZoomTarget, has ZoomTo and ZoomToFit, where ZoomToFit returns the zoom it chose. The frame holds a non-owning pointer that may be null. I picked this over binding the view directly so the frame can be built and tested with no view. OnZoom has to tolerate a null target. Menu, ribbon-button and slider events for the zoom ids all go to OnZoom.

There are two one-shot wxTimers, ids 11 and 12, owned by the frame and constructed with it as owner. SetFrameTimer starts one once, and it stops when it fires. A typed mail number restarts the delay, so rapid typing only acts once. The recent files use a RegistryProfile built from the company and product keys, declared before the RecentFiles that references it. Member order matters there. The open button's drop-down builds a wxMenu with one item per file. Command ids start at 57616, but menu item ids have to be window ids below 32767, so the items carry langres::WindowId values and get mapped back to the MRU id range before OpenRecentFile runs. OpenRecentFile returns false when nothing opens.

Each length edit has a SetLengthEditText helper. The public setters fill edits 32900/32901 and 32894/32893 from 96-DPI pixel values, and a value that differs across the selected marks shows as empty. ApplyUnitToRibbon switches to iterating the CMFCRibbonUnitNumEdit elements, setting the unit, the scale digits and the range on each. The update-UI handler must skip ribbon pages and panels, since those carry resource ids and not commands. It also maps a ribbon element's window to the element's command id. Create has to call BindRibbonCommands, and the header needs wx/menu.h and wx/timer.h.

Tests should drive the real frame through an app session. Typing into the numeric edits should reach the frame as commands. Changing the unit should relabel and rescale the edits. The zoom ids and the slider should call a fake target. The timers should fire once. Update rules should follow injected state, and the recent-files menu should list entries and open the selected one.